The upgrade command's wait on its downloads does not end when a download is paused or cancelled from another command, or when the user presses Ctrl-C. It just sits there until its long timeout runs out. It should stop waiting in those cases. On Ctrl-C, any unfinished downloads should be paused. Each record should be reported as downloaded, failed or paused, so the user sees the real outcome.

Right now `upgrade` queues every chosen record with `addWithDownloadRecord` and then calls `waitUntil` with a 24h limit. The wait ends only when every record is Finished or Failed. If another command pauses or cancels one, that record never reaches either state, so the command hangs. Ctrl-C is also not checked during the wait. The report afterwards only knows "downloaded" and "failed", which misdescribes a paused record.

I'll widen the `ended` predicate to also accept Paused and Cancelled, and add `context.interrupted()` to the wait condition. I'm not adding a separate cancel path. Once the wait returns, if not every record has ended, the interrupt or the 24h limit must be why, so I'll call `pauseDownloadBatch(chosen, {})`. The empty second argument needs checking against that function's signature. I'll read `dowloadState` once per record with `.load()` so a single snapshot drives both the finished check and the label. The label becomes "failed" for Failed and "paused" otherwise, which also covers Cancelled. Any non-finished record still makes the command return `kFailure`.

Tests should cover three things. A record paused from another command ends the wait and is reported as paused. Setting interrupted ends the wait and pauses the unfinished downloads. All-finished still returns success.